Whole-file reads only check the size limit when the file is opened. A file that is small at open but keeps growing while it is read, such as a log being written or a copy in progress, is followed to its end with no limit. The same open check does not stop devices that never end, like /dev/zero or /dev/urandom, from being read whole or in blocks. Both cases can fill memory. Both ways of reading a whole file should stop once the content passes the ceiling and say that the file is too large. Endless devices should be refused with the usual "not a file" sentence.

Today `leer_archivo_entero` calls `archivo.leer_todo()` with no bound. Its comment says a file that grew since opening is read to its end all the same. `leer_a_memoria_compartida` loops over `archivo.leer` into the shared-memory writer until a read returns zero, with no count at all. The size check against the ceiling happens only at open. A file under the ceiling then that keeps growing is followed as far as it goes, and a device that never returns zero is never finished.

For growth, I pass `kTopeDeArchivoEntero` into `leer_todo` so it stops once it has more than the ceiling. `leer_archivo_entero` then turns a result larger than the ceiling into the existing too-large sentence, with class `demasiado_grande`. In the shared-memory loop I keep a running total of bytes read and fail the same way once it passes the ceiling. One small helper builds that error for both paths. I don't want to re-stat the file and compare sizes, because the bytes actually read are what fill memory. Counting them is the only check that also works for things that report no useful size. Endless devices are a separate matter. They should be refused as not regular files where the path is checked on open, probably with `texto_no_es_archivo`. That still needs a look in the open code, and it must cover `zv_bloque` as well as `zv_leer_bytes`.

For the tests, I add a growth case that opens a 100-byte file through `abrir_concedido` with the callback that runs after opening. The callback resizes the file past the ceiling. The test confirms the metadata still says 100 bytes, then runs each reading path in turn. Both must return `texto_archivo_demasiado_grande(268'435'457)`. That pins the reported count as well as the refusal. If the shared-memory path overshoots by part of a chunk, that expectation will catch it, so I need to check how `leer` sizes its reads near the end.

In the sentence-ending test I authorise /dev/zero and /dev/urandom. I expect the not-a-file sentence from `zv_leer_bytes` on both devices and from `zv_bloque` on /dev/zero. Placing them beside the fifo cases keeps the refusals in one table.